Two gaps remain now that globs exist. A foreach loop whose iteration variable is a package variable, including the default `for (LIST)` over `$_`, dies with a panic saying globs do not exist yet. grep and map have no runtime implementation at all. Both should work. The loop variable should be aliased to each item and the glob's previous scalar restored afterwards. grep and map should alias `$_` to each source item, free each item's temporaries, and leave the kept items or results in list context and the count in scalar context. Much ordinary code depends on these constructs.

Today Zest_pp_enteriter knows two kinds of iteration variable. One is a pad slot, marked CXF_FOR_PAD, with itervar pointing at the SV* in ZS_curpad. The other is a reference target, marked CXF_FOR_LVREF, which gets its value by assignment. When the popped operand is a PVGV it croaks with the "before globs exist" panic. The helper itervar_slot simply casts lp->itervar to SV**, and both Zest_cx_poploop and alias_item rely on that. Globs now exist, so the panic is only a stub.

I will add a third kind, CXF_FOR_GV, with itervar holding the GV itself. I could store &GvSV(gv) as the slot directly, which would need no change to the helpers. But the record should keep the glob rather than a pointer into it, so I will keep the GV and work out the slot each time. itervar_slot will take the context and return &GvSV(gv) when CXF_FOR_GV is set. Every caller has the context, so this is a small signature change. On entry I save GvSV with a reference increment, the same way the pad case does. Poploop will restore it for either flag. I will also carry CXF_FOR_DEF when OPpITER_DEF is set. A glob's scalar slot can be null, which a pad slot never is. So the slot-reuse checks in set_iter_iv and the string-range path in Zest_pp_iter must guard against a null old value before reading its refcount. I still need to check what holds the glob alive across the loop, and whether the slot itself could be reassigned behind the loop's back.

grep and map follow the usual mark-stack design. On an empty list grepstart pops the mark and pushes a 0 in scalar want. It then skips past the while op, because op_next->op_next is the op after the LOGOP. Otherwise it pushes two marks, src and dst, both at markix+1; map adds a third, top, at the current sp. It opens an outer scope with SAVETMPS and saves GvSV(ZS_defgv). Then it sets that slot to null, so the save owns the old value and alias_topic can decrement whatever sits there without double-freeing. The glob itself is held with save_freesv, so it outlives the save. Each item gets an inner scope that saves ZS_curpm. A PADTMP source is copied to a mortal first and ZS_tmps_floor is raised, so the per-item FREETMPS does not free the copy. SVs_TEMP is cleared on the item being aliased.

grepwhile copies the source down to dst when the result is true, then advances. mapwhile is harder because the results can outnumber the slots already consumed. When items exceeds src minus dst, I move the unprocessed tail up by at least its own length, so growth happens about log-many times, and I adjust src and top by the shift. In list want the results must survive FREETMPS. I put them at the bottom of the current tmps frame, raise the floor past them, free, and then mark them TEMP again. Results that are not already temporaries are copied first. In scalar want only the count matters, so undef placeholders are enough.

finish_filter leaves the outer scope and pops the extra marks. It reads the count as dst minus the list mark minus one, then pops the list mark. It pushes the count into the targ in scalar want, or leaves count items in list want.

Tests should cover the default-variable loop binding "p" and "q" and then restoring the original GvSV. For filters they should cover map growing the list, grep keeping odd items, and `$_` aliasing so that an increment reaches the source. They should also check scalar counts and empty lists, and confirm that the mark stack and scope stack come back balanced.